The fake notification service used in tests always reports the same fixed capabilities, so tests cannot check how notification bodies are sent to a service that reads markup versus one that does not. Tests need to choose what the fake answers to GetCapabilities.

Right now the fake's GetCapabilities slot returns a hard-coded list, "actions" and "body". The notification center is about to ask the service for its capabilities before posting. If the answer contains "body-markup", a feed's text or a file name in the body is escaped. Otherwise the body goes out as it is. A fake that never says "body-markup" can only exercise the plain branch. I am making the answer a public QStringList member, `capabilities`, that keeps the old two entries as its default. Existing tests then see the same reply, and a test can add "body-markup" before delivering a notification.

I considered a boolean toggle, but a list is simpler and mirrors the real reply. Tests should pin down two cases. With "body-markup" present, a body containing characters such as '<' or '&' arrives escaped in the posted record. With the default list, it arrives unchanged. Because the center remembers the answer after its first ask, each test probably needs a fresh center.